Print settings are passed around as loose booleans: key mode and crostic mode travel as separate positional flags, or get set as mutable fields on the page printer after it is built. Calls are easy to get wrong, and the key flag is silently reset after each print. Print, preview and PDF export should all take one options value. Export and new printers should default to the user's locale paper, not always Letter.

Right now this benchmark builds a PagePrinter and then flips crosticOn by hand. It calls printPage with two bare bools, true and false, and it calls writePdf with a bool and a path. Once the printing layer takes a single PrintOptions of key and crostic, and PagePrinter takes it in its constructor, these call sites stop compiling. So I pass {false, true} everywhere: puzzle pages, not the key, with crostic on. That matches what the old calls asked for. writePdf's old bool was crosticOn, and the puzzle-and-key export draws both puzzle and key anyway.

For writePdf I also pass nullptr for the error string and Paper::Letter explicitly. The benchmark's PDFs are set up as letter elsewhere, and writing the paper out means a locale-based default can't quietly change what is being measured. The option order is key first, then crostic, so {false, true} has to be read with that in mind. A struct with named fields would read better, but the unit tests use the same brace form.

pagesOf should still report the page count from the surface, or 0 when layout is abandoned. The unit tests will probably need to confirm that key mode now stays as it was constructed, instead of being reset after each print.